The test fixtures each reset the link and programmer globals by hand, and every fixture does it a little differently. LinkTest clears one set of globals, PagesTest another, and the pty and web fixtures others again, so one test can leave state behind that leaks into the next. Each fixture also builds its own test image with its own formula, and the debug-log capture code is duplicated, with a copy living in the link fixture. I want one shared way to reset that state, build test images and capture the log, so fixtures stay consistent and are easier to keep correct.

Today LinkTest::SetUp sets gComPort and then clears a long list of globals by hand: gFirmwareFile, gFileChecksum, gVersions, the gHc* fields, the four programming and verifying flags, and gImage filled with 0xFF. It then creates a SimLink and wires it in with SetLinkServices. Apart from checking for unexpected questions, TearDown only unhooks the services. PagesTest repeats almost the same clearing with small differences, for example gQueryVerify and gComPort.clear(). The pty fixture saves and restores paths by hand, and WebFixture clears gVersions, gPublicKey and gCAFile. Nothing forces these lists to match, so adding a global means editing several fixtures and probably missing one.

I will move the reset into a shared ResetLinkState() helper in LinkState.h. Attaching a simulator becomes AttachSimLink(host, faults, baud), which returns the SimLink already registered with SetLinkServices. LinkTest calls the reset in both SetUp and TearDown, so it starts clean no matter what ran before and leaves nothing behind. I still set the program paths and gComPort = "COM3" after the reset, because these values are specific to this test and are not defaults. I also considered a base fixture class. I chose free helpers because the pty test is not a LinkTest, and PagesTest will derive from a temp-folder fixture. It probably matters that ResetLinkState covers everything the old lists covered, gImage included, and I still need to check that in LinkState.

For images, Fill currently writes i*7 + block*13 + bank*101. I will switch it to testimage::DataByte(1, offset), and SetImageCode will use testimage::kCodeOffset instead of the literal 0xFFFE. The pty and pages fixtures will use the same module, and so will the written-range check (blocks below 256 or from 384 up). That gives one definition of what a data byte and the code word are. Any test that compares against hard-coded byte values from the old formula would break, so I need to check that tests compare only against gImage or against what the simulator stores.

CapturedLog moves out of this file into TempFolder. The other fixtures construct it with a folder and call Bytes(). So this file drops its QDir, QFile, DebugLog and Versions includes. Callers of Messages() still need a look, since the old line parser goes away with it.

The tests should pin down a few things. A LinkTest run right after one that leaves gProgramming set, or a non-blank gImage, still starts clean. TearDown still fails on unexpected questions. Fill still produces distinct data per block, so verify mismatches stay detectable.